The table command builds its histogram from the first data column by hand: it picks the column, searches for the engine-RPM column, passes the sample period and looks up the track name itself. The histogram should come from one shared calculation, so that the table command and any other caller produce the same histogram from a time table.

Right now runTableCommand takes table.values[1] as the values and scans columns from 1 up for a code equal to the literal 1, treating that as Engine RPM. It then calls computeHistogram with table.xIncrement and the TrackAndEvent spec, which is the only reason the command includes spec_numbers.hpp. That logic belongs next to computeHistogram, not in a CLI handler. I'm moving it into the histogram module as a helper that takes the table, the column index, the settings and the test record. There it can use calc_code::EngineRpm instead of the bare 1, and the CLI drops the spec include.

The helper should tolerate a bad column index by falling back to an empty values vector. It should also tolerate a table whose code and values lengths differ, by bounding the scan on both. The caller still checks that values.size() > 1, so the command's behaviour should stay the same. A test should check that the table command's histogram output matches the previous output, both with and without an RPM column.